When a model's guard or update faults (a division by zero, a loop that never ends) while the server session computes the initial state or the transitions of a client's state, the client does not get a proper answer, and the symbolic state being filtered is not reliably given back to its pool. A clock-guard evaluation that throws leaks its state. I want such faults answered to the client as a model fault, with any transition groups already written left in place, and every state returned to its pool exactly once, including in the depth-first checkers that share these filters.

Today the clock-guard filter walks the edges of the transition and calls evaluateClockGuard on item->state before anything holds the state. A guard that returns false releases the state by hand, but a guard that throws skips that release, so the state never goes back to its pool. In the server, getInitialState and getTransitions run the model's code with nothing around it to turn a fault into an answer for the client. In getTransitions this matters more, because "ok" and some groups may already be on the stream when the fault comes.

For the filter, I take the state into a PooledState before the first guard and work on saved.get() from there on. Then a false guard and a throwing guard both give the state back on the same path, and source comes from the held state as before. This changes the contract, though: the filter now gives the state back whenever it fails, throws included. In the depth-first checkers the state put into the transition filter is the top of the path, so the path would give it back a second time when it is discarded. Liveness already guards against this with an inline lambda that calls stack->forget and rethrows. The robust reachability checker needs the same guard, so I move that lambda into a shared lendingTo helper, add PathStack::forget, which drops the top node without releasing it when it is s, and use the helper in both checkers.

In the server I wrap getInitialState's body in answerClientFaults. That body also covers the fault from delay and checkInvariants, and a fault from makeInitialState itself needs no cleanup because nothing holds the state yet. For getTransitions I could buffer all the output and answer only on success. But the stream is already written group by group, and the intent is to answer after the groups written so far. So I split the body into writeTransitions and writeDeadlockedPart. They run inside the wrapper after "ok", and the terminator is written after it. The deadlock expression can evaluate guards too, which is why it goes inside as well. I need to check what answerClientFaults writes and whether it rethrows, since that decides whether the terminator follows the fault answer.

Edge cases I keep in mind: a failing guard on the first edge versus a later edge, a guard that passes and then next->put fails after the clone, and writeDeadlockedPart leaving the last assigned DBM in the state. Only the state is mutated there, and the caller's PooledState still releases it.

A test should use a model whose clock guard divides by zero. Asking for transitions should give "ok", whatever groups come before the faulting edge, and then the fault answer. The session should keep serving later requests, and the pool counts should balance. The robust reachability and liveness checkers run on that model should report the fault without a double release.